The same line-break normalisation, which turns CR LF or a lone CR into LF, is copied into several places: the terminal output, message boxes, the combo input prompt, and the text line splitter. Each copy can drift from the others. We want one shared conversion so every text breaks lines the same way.

Four places each hold a private copy of the same two replacements. They turn CR LF into LF and then any remaining CR into LF. The copies are ForTerminal in the terminal host, ForDisplay in the message box code, and ForLabel in the combo input dialog. In this file, TextLines does the replacements inline on its by-value argument before splitting on LF. The program's texts use CR as a line break, but Qt widgets and the terminal want LF. The order of the replacements matters: CR LF must be folded first, or it would turn into two breaks. Four copies means four chances to get that wrong. I am putting the conversion into a shared settings/line_breaks.h as WithLineFeeds and calling it everywhere.

TextLines can then take a const reference, since it no longer changes its copy. Its trailing-break and empty-text handling stays as it is. Tests should pin WithLineFeeds on CR LF, a lone CR, LF, mixed input, and the empty string. They should also check that TextLines still drops a final empty line.